The data panel in the status bar is fed in pieces today. The window reads the clock and the stored documents, then calls the panel twice, once for document issue times and once for the real-time feeds, each time passing a clock. The panel also takes its theme as a raw settings string. Other parts of the window now get one consistent picture of the data and one built theme. The panel should get the same, so that its tooltip and age colours match the chart, tray and present-Kp display at the same moment.

Right now TDataPanel has two public entry points. Update takes the three issue times, the last retrieval report and a TClock. AddFeeds takes the real-time reads, their report and the clock again. Each call asks the clock for "now" separately, so the documents part and the feeds part of the tooltip can be computed at slightly different instants. They can also differ from the instant the chart was drawn at. SetTheme lowercases and trims a string and stores it, to be compared against "night" and "red". Meanwhile the window is moving to a forecast model that produces a snapshot carrying Now, LocalOffset, the documents read and the feeds, and it builds a TTheme once from the settings.

I'll replace the public pair with a single Update(const TSnapshot&). The snapshot supplies the instant and the offset, and the data panel needs no clock of its own. The two old routines become private helpers, ShowDocuments and AddFeeds, which take Now and Offset explicitly. I'm keeping the split because documents and feeds render different parts of the tooltip and are easier to reason about apart. They just stop being something callers sequence. SetTheme takes a TTheme and keeps only its Kind, defaulting to TThemeKind::System. That removes the string parsing, so a misspelled name can no longer silently fall back to the light colours. The header drops support/Clock.h and pulls in the snapshot and theme headers.

Callers need a look. UpdateDataPanel in the window probably still reads Issued_ and Feeds_ and passes the clock, so it should hand over the model's snapshot instead. Whatever calls SetTheme should pass the built theme. Tests should pin down that ages in the tooltip are measured from the snapshot's Now, not the wall clock. They should also check that Age() and IssuedText() come out the same as before for the same inputs, that a snapshot with no report reads as "before the first" download, and that night and red kinds pick the dark colours.